The digest tool, which runs every sample file through the CSS, JavaScript and HTML compressors under several property sets and prints one line per run, still depends on the SDK's instance record and on the old entry points, which take a bare flag, a pointer-to-pointer cursor and that record. The compressors are moving to a plain options-and-progress interface. The tool should follow them while printing exactly the same lines as before. It should also check its output buffer the same way the fuzzer and the benchmark do, so its results can be compared with theirs.

Today the tool declares a Compress function pointer taking the text, a char** cursor and a const CompressorInstance&. RunCss and RunJavaScript call CompressCss and CompressJavaScript with a literal 1 as the second argument and the address of the instance, and RunHtml calls CompressHtml with the cursor and instance. SetProperties copies each bool of a PropertySet into the instance's integer fields as 1 or 0. PrintDigest builds its own buffer: a '>' byte, the source, a zero terminator, then the kGuard bytes. It runs the compressor and calls the run OUTSIDE unless the cursor lies between the text and the terminator and the guard bytes are unchanged. Otherwise it prints the output length and an FNV-1a hash of the output.

This needs to change because the compressors are getting a new interface in the crv namespace. The literal 1 becomes a named placement, kDocument. The switches travel as a small options value with real bools, and progress goes out through a cursor wrapper instead of a char**. The library's worker will translate its CompressorInstance into those options when a job runs. The tool has no reason to include the SDK header at all, and keeping it tied to the record would leave the test code as the last user of the old form.

The fuzzer and the benchmark each build the same framed buffer by hand, in slightly different shapes. I'd rather all three share one guarded-buffer helper from the test support code: construct it from the text and the byte that goes before it, run a callable that receives the text and a progress cursor, then ask whether the returned cursor is held inside the text and whether the frame is intact. That replaces the hand-made vector, the kGuard constant and the explicit range test. The fuzzer passes a third argument of 0, probably to drop the trailing guard so AddressSanitizer sees the exact size. The tool should take the default, which I expect keeps guard bytes after the terminator as kGuard did; I still need to confirm that in the helper. The '>' lead byte stays, because it matches what the worker sees.

I'm keeping a single function-pointer type so the kKinds table stays uniform. The new Compress takes the text, a const reference to the options, and the progress cursor. CSS no longer consumes options, so RunCss leaves that parameter unnamed and ignores it. That is a small asymmetry, but it beats splitting the table by kind. SetProperties becomes a function that returns an options value built from the set, so the loop in main can pass it straight to PrintDigest with no mutable record in between.

The edge cases stay as they are. Text still ends at its first zero byte, because main truncates with strlen before handing the text over. The offset is still cursor minus the start of the text, now read back from the buffer. A cursor outside the text, or a damaged frame, still prints the OUTSIDE line, and the format of both lines is unchanged. One thing to check is that a PropertySet mapped into options means the same as a new instance's defaults plus those switches, as the comment above the sets promises.

The real test is that the tool's output is byte-for-byte the same before and after, for every set, folder and file. Any changed length or hash would mean that the new options path, the placement, or the buffer framing altered what the compressors do or where they stop.